The tunnel effect rebuilds every pixel of its 200×150 buffer each frame. For every pixel it reads two separate byte tables, adds the frame's scroll offsets, and fetches one texel. That inner loop is the hot path of the effect. As written, it does per-pixel byte work that the hardware could do several pixels at a time. I would like the tunnel to render faster on x86 machines with SSE2. The output must stay pixel-for-pixel identical, and platforms without SSE2, or textures with an unusual row pitch, must keep working exactly as before.

Today initTunnel fills two byte arrays, columnOf and rowOf, laid out row by row. They hold the low byte of the distance and angle lookups, because the texture wraps at 256 in both directions. In drawTunnel, each pixel loads one byte from each array and adds du and dv with 8-bit wraparound. It then indexes the texture by v times texturePitch plus u words. That is two loads, two adds, a multiply and a gather per pixel, all scalar.

The useful observation is that a 256-wide texture of four-byte texels is one linear run of 65,536 words, provided its pitch is exactly kTexture*4. In that case v·256+u is simply the 16-bit value with v in the high byte and u in the low byte. So I merge the two tables into one uint16_t array, texelOf, with the angle byte high and the distance byte low. Adding (dv<<8 | du) with _mm_add_epi8 wraps each byte on its own, so there is no carry from u into v. That matches the separate uint8_t casts exactly. Eight indices come out per SSE2 add, and _mm_extract_epi16 hands each one to an ordinary word lookup.

I considered a true gather, but SSE2 has none, and AVX2 gathers are not worth the extra dispatch for a 30,000-pixel buffer. Keeping the two tables and unpacking them into words in the loop would cost more shuffles than just storing them merged at init. Merging also halves the number of loads in the scalar path.

The pitch condition matters. If the surface pads its rows, the combined index no longer matches the memory layout, so the SIMD loop only runs when texturePitch equals kTexture*4. Otherwise x stays at 0 and the scalar tail renders the whole row. The scalar loop now splits texels[x] into low and high bytes and keeps the pitch-based addressing, so it remains correct for any pitch. kWidth is a multiple of 8, and a static_assert pins that, so the vector loop never overruns a row. Loads use _mm_loadu_si128 because texelOf is declared as a plain uint16_t array, so its start is not guaranteed to be 16-byte aligned, even though rows of 200 uint16_t start at 400-byte offsets. The SSE2 block is guarded by __SSE2__, with emmintrin.h included under the same guard, so other targets compile to the scalar path alone. One detail: _mm_extract_epi16 returns the value zero-extended, so it is always in 0..65535 and in range for the 65,536-word texture, which the existing size check already guarantees.

Nothing outside this file should need to change, though I should check that no other code refers to columnOf or rowOf. When building texelOf, I mask each table value with 0xFF before shifting. This way negative or large angle and distance values produce the same bytes the old casts did.

A test should render frames with several du and dv values, including ones that wrap past 255 on both axes. It should compare the SIMD output against the scalar path over the same texture and require every pixel to match. It should also cover a texture whose pitch is wider than 1024 bytes, to confirm the fallback still runs and gives the same picture.